Test helpers can read the controller's NVRAM event log only as a list of event codes, oldest first. Tests cannot see when each event was logged. A test that needs to check event order against time, or compare when events happened, has nothing to work with. The helper should return each logged event together with its timestamp, and existing callers that want codes only should keep working unchanged.

LoggedEventsIn reads nvram.bin and expects it to be 512 KiB. It returns nothing if the file is shorter than 0x18410. It picks the active copy by checking whether byte 0x408 is 0xF1, and takes the count from 0x400/0x401 or 0x402/0x403. For each 24-byte entry starting at 0x410, capped at 4096 entries, it keeps only byte 9, the code. The entry's leading bytes hold the date and time: year in bytes 0–1 little-endian, then month, day, a weekday at 4, hour, minute and second. Those are thrown away.

I'll add a reader that returns each event's code with one stamp value. The stamp starts from the year and appends each of bytes 2, 3, 5, 6 and 7 as two decimal digits, skipping the weekday. Plain integer comparison then orders events by time, and tests need no tuple compare. LoggedEventsIn becomes a thin wrapper that keeps the codes, so current callers are unaffected, and the size, selector and count handling stays in one place. The bounds checks stay as they are, since the 4096 cap keeps every entry inside the minimum size. A test should check that the stamps of successive logged events never decrease, and that codes read through the wrapper match those from the new reader.